In the menu filter form, lines can move between the allowed and forbidden lists only with the button between them. Users expect to drag the selected lines from one list onto the other and have them move exactly as that button moves them. The bound form should offer this.

The filter form's bound lists are built in listeLiee. Each sets its number, its frame, multiple selection and whether it has the focus, but nothing about dragging. The platform's ListeLiee has no way to say that a list accepts drops. I'll give it a tagDepot field: when it is not 0, a drop of the list's lines onto another tagged list of the same window sends WM_COMMAND with the source list's tag. The GTK side should only carry the drag and leave the rows alone. The window's command then moves the lines in the model, and the lists follow it. I could have moved rows in the toolkit instead, but then model and view could drift apart.

For the filter form, the allowed list's tag is kTagFiltreInterdit and the forbidden list's tag is kTagFiltrePermis, the commands the move buttons probably already send. A drop within a single list must send nothing. In this form's test, I'll assert that each bound list carries the right tag next to its existing multiple and courant checks.